The demo database contradicts itself on contract payments. In the register contracts, an instalment marked as settled carries a zero balance in the payment plan, but no payment record exists for it. Anything that compares the plan balance with the sum of valid payments sees a full amount unpaid against a balance of nothing. Every plan row's balance should equal what its non-voided payments leave open of its amount, and never less than zero. The demo data also uses real bank names and real-sounding company names. These should become clearly fictional names, kept consistent wherever the data or tests use them.

Today `ContractsArea::fill` writes the fixed register contracts first. For each instalment of a payable contract it writes a row into 合同付款计划表 with the share as amount and either the share or zero as 余额, depending on `instalment.open`. Payment records into 合同付款记录 only start later, in the block that builds the supplies contract and its deliberate patterns: valid, voided, confirmed and unconfirmed payments, and overpayment. So the settled register instalments, such as the one due at -70 days on the office equipment contract or the one at -30 on the air-conditioning contract, claim a zero balance with no payment behind them. The payment view shows paid amounts beside balances, and for these rows the two disagree.

The fix is to give each settled register instalment a payment that accounts for its zero balance. I'll write one valid, confirmed payment of the full share, dated three days before the instalment falls due. The `pay` lambda and the 合同付款记录 insert currently live further down. I'll move them up beside the other plan inserts so the register loop can call them. I'm choosing this over changing settled instalments to carry an open balance, because the register comment says the plans deliberately hold open and settled instalments, and the screens depend on that mix. Receivable instalments write to 合同收款计划表 and are outside this check, so I'll leave them alone. Only the payable branch changes.

The payable branch currently does `paymentId++` inside the row call. Since the payment has to point at the plan ID just written, I'll write the row with `paymentId`, pay against it if the instalment is settled, then increment. The later `plan` helper already works this way.

A few details follow from this. Register payments now take the first `paidId` values, so the payment IDs and the BX/ZF voucher numbers of the later supplies payments shift. Anything that expects particular payment IDs or voucher numbers probably needs a look. A settled instalment with a future due date would get a payment dated in the future. The ones I know of fall due in the past, but I'll check the register list for others. The paid amount is exactly `share`, the same value written as the plan amount, so the balance comes out to zero with no rounding gap.

The renames are separate but belong in the same data pass. I'll replace the real bank names in `banks` with invented ones, and the counterparty names 华信, 凯达 and 恒信 with invented ones, using the same replacement every time a name repeats, including the supplies contract. The leases and monthly report areas hard-code bank names too and need the same treatment. The contract receipt tests hard-code the payer's short name, 凯达机电, and must follow the rename, which probably comes through a counterparty table elsewhere.

The test should run against each sample database. It should join every payment plan row with the sum of its non-voided payments and flag any row whose balance, compared in cents, differs from the plan amount minus paid, floored at zero. It should report the contract number, date, amount, balance and paid sum for each disagreeing row, so a failure says which instalment is wrong. The floor at zero keeps the deliberate overpaid contract from counting as a disagreement.